Extracting a cabinet fails in two related cases. A folder with no data blocks, which holds only empty files, cannot be set up. Data that runs out in a cabinet with no successor leads to a request for a next cabinet that nobody can name. Empty folders should extract cleanly, and truncated data should be reported as a corrupt cabinet without any next-cabinet request.

Today SetUpFolder resets the method, positions at the folder and then always calls ReadNextBlock. For a folder whose blocksLeft is zero, that read has no block to consume, so it probably goes looking in the next cabinet or fails. Either way, a legitimate folder holding only empty files breaks extraction. I plan to check, after PositionAtFolder, whether blocksLeft is zero and the header flags lack CabFlagNext. If so, I store a zero uncompressed size in the data header and return success without reading. I only take this path when no successor exists, because a continued folder may legitimately start its data in the next cabinet. I also set blockStart before the early return so the state stays consistent.

The second fix goes in CrossIntoNextCabinet. If the flags have no CabFlagNext, it should fail with CabErrCorruptCabinet straight away rather than building a set id and index and asking for a cabinet that cannot exist. The tests should cover two cases. An MSZIP folder with its blocks cleared next to a stored ten-byte file should yield an empty "empty" and the correct "ten". A file claiming 200 bytes over 100 of data should fail as corrupt. Neither case should ever raise CabNotifyNextCabinet.